The HTTP connection, router and report client code mixes French identifiers (delaiRequeteMs, repondre, diffuser, morceau, partie, requeteLue, terminee, lecteur, ajouter, Delais, echec…) with English comments and some English names. This makes it hard to read and review, and contributors who don't read French struggle with it. Identifiers, signals and members in these classes should be consistently English, with comments that refer to the right names. Behaviour must not change: timeouts, thresholds, status codes and the French text sent to clients or shown in reports all stay as they are.

Today HttpConnection is a small QObject around a QTcpSocket. It holds a request timeout and a write timeout of 10000 ms each, and a 64 KiB write threshold below which the next piece of a streamed answer is requested. It offers a way to answer now, a way to hold reading until a later answer, streaming through a callback, and a flag shared with worker threads that turns true when the client leaves. All of it is named in French: repondre, diffuser with its Suite callback, morceau, attendreReponse, fermerDesQueRecue, the signals requeteLue, ecrite and terminee, and members like m_delai, m_enFileNoyau, m_pompeEnAttente and m_attenteAccuse. The comments are already English, so every comment that mentions an identifier switches language mid-sentence.

The problem is not a defect in behaviour but the cost of reading and maintaining this code. The same split runs through the router (ajouter, router, toutChemin, m_introuvable), the request types it reads (requete(), methode, chemin(), etat()), and the report client (Delais, the Message… constants, post's adresseRequete, abandonner, occupe, echec/termine). I will rename everything in one pass. A partial rename would leave callers like Router::dispatch mixing both vocabularies, which is worse than today. I pick names that describe behaviour rather than translating word for word. The shared flag becomes gone(), the streaming predicate becomes isStreaming(), and the callback type becomes Continuation. Member names follow, so m_kernelQueued and m_ackWait keep the meaning their comments give.

A few collisions need care. The private read(bool) sits on a QObject, not a QIODevice, so it does not hide QTcpSocket::read. Calls through m_socket are unaffected, but any unqualified call inside HttpConnection has to mean the helper. finished() as a signal name is fine on a plain QObject. The constants keep their values (10000, 10000, 64 * 1024) and the content type string stays "text/plain; charset=utf-8". The renamed report client timeouts keep 30'000, 30'000, 60'000 and 120'000.

What must not change is everything visible from outside the process. The French messages stay byte for byte: "Méthode non prise en charge.", "Page introuvable.", the Allow header built from the sorted method keys, and the report client's timeout and redirect strings. Those are user-facing text and possibly matched by tests or by whoever reads the reports. Only the C++ names around them change, for example LookupTimeoutMessage and totalTimeoutMessage.

Other code has to follow. Every connect() to the three signals, every caller of reply, stream and chunk, and the worker code that polls the shared flag need updating. So does whatever builds or reads the report client's timeouts. Pointer-to-member connects will fail to compile if one is missed, which is a helpful net. If any connect still uses the string-based SIGNAL/SLOT form, it would only fail at run time, so I should grep for the old signal names in strings too. Comments that name functions, such as the ones pointing to chunk() and WriteThreshold, must be updated alongside, so the text stays accurate.

For tests, the existing server and report-client tests should pass unchanged apart from the renamed calls, since this is a pure rename. They should still confirm that a 405 carries the sorted Allow list, that an unknown path gives the 404 text, and that a streamed answer still ends with the connection's end. They should also confirm that a failed piece cuts the connection, and that the gone flag flips when a client disconnects mid-stream. A quick check that the timeout constants kept their values would catch a slip during the edit.